The chat pane cannot tell how a tool call ended. Every result looks the same, and a call that never got a result looks as if it is still running. This holds whether the call was refused, failed, was cut off by an interrupt or crash, or is a search that gives no result of its own. While the agent reconnects or retries, the user sees nothing either. The sidecar should be able to report these ends and the agent's passing status so the pane can show them.

Today the sidecar event header knows 19 events, and `decodeBlock` turns a "tool_result" into a bare text result. Nothing ties a result to its call, and nothing says whether it failed. A "tool_use" block carries no sense of being already complete. To fix this I need a `ToolOutcome` on blocks and a way for the sidecar to say so. I'll read "toolUseId" on a result. Only when "isError" is truly boolean true, I'll map "reason" "denied" or "interrupted" to their outcomes, and anything else to Failed. A reason without the error flag, or a non-boolean "isError", stays a plain result, so an older sidecar's output decodes exactly as before. A "settled": true on "tool_use" marks it Done, and a non-boolean like 1 leaves it Pending. The "reason" and "isError" keys are read only as given, not inferred.

For the reconnect note I add a 20th event, `Status`, carrying text, with "" meaning the wait is over. It goes into the variant and the `Kind` enum in the same position, because Kind must follow the variant order. A non-string text decodes to empty. The session side still needs work: it should show the note only while a turn waits and clear it when the turn moves on. A cut turn should mark pending calls interrupted, and a read-back history should settle its calls. Tests should pin each decode rule, including the fallbacks.